A message dialog that shows only Help and Close has no button that ends it. Pressing Escape, Enter or a button's accelerator key should do nothing there, and only a quit posted to its thread should close it. Today Escape falls back on OK even when OK isn't shown, so the dialog closes unexpectedly.

The bug is in TMessageForm::PressButton. Escape maps to OK as a fallback whether or not OK is one of the dialog's buttons. PressButton then looks up ButtonInfo for that button and acts on it, so a dialog built from {Help, Close} can end on a key whose button it doesn't have. I'll add a guard at the top of PressButton: if the requested button isn't in buttons_, return. I'm putting it there rather than in the Escape mapping so that any path pressing an absent button, whether by key or otherwise, becomes a no-op. Enter and 'C' should then leave the dialog open as well, since Help and Close don't end it.

The test runs DialogBox with mtWarning and {Help, Close}. It presses Escape, Enter and 'C', settling after each key, and checks that the window is still visible. It then posts WM_QUIT to the dialog's thread and expects DialogBox to return 0. That 0 means only the quit ended the dialog, not a modal result.